The memory check that runs before a JPEG is decoded misreads the embedded ICC profile. Today it looks for "CMYK" only in the ICC_PROFILE segment numbered 1. When a CMYK profile is split so that its first segment is too short to hold the colour-space field, the load is counted without the second decode it needs. For example, ghostscript's CMYK profile cut into pieces makes a 4000x3000 load of about 125 MB get counted as 80 MB.

The check should see the same profile FreeImage attaches to the bitmap. That means libjpeg's segments joined by their numbers, whatever their order and lengths. It includes only the segments libjpeg has read by the time FreeImage asks for them: those ahead of the scan for a frame of one scan, and all of them for a multi-scan frame. Where the numbers do not fit together, there is no profile. The marker walk should also end where libjpeg does on a scan that names a component libjpeg does not find, or names one twice.

The marker walk now gives back all saved segments in read order plus a scan count. It does not record how many segments come before the first scan header. That position matters. For a frame of one scan, FreeImage takes the markers once the header is read, so APP2 segments after SOS never reach the profile. For a progressive frame, or one whose first scan leaves out components, libjpeg reads on and has them all. So jpeg_markers needs a count of the segments ahead of the first scan. When no scan is reached, that count is all of them. The profile code then chooses between that prefix and the whole list according to frame->multiple_scans.

Joining the profile means collecting each tagged APP2 by its number and checking that every segment names the same total, with no number that is zero, over the total or repeated. Then I concatenate the segments from 1 to the total. A segment whose length runs past the end of the file has to be read the way libjpeg reads it, as repeated FF D9 bytes. The walk's reader already does this for length fields, so I turn that into a general per-byte stream accessor.

While here, I tighten the walk's end condition. scan_blocks_at currently calls std::find on the frame's ids, which takes the first match and never stops. As I understand libjpeg's get_sos, it searches for the i-th scan id from component i onward, and only among the first four. That lets a frame with repeated ids be named in turn. It errors out on an id it cannot find or on a component named twice. scan_blocks_at should return an optional so the walk can end there, and the header comments need updating to match.

Tests should pin down out-of-order and unevenly sized segments joined into the real CMYK profile, and segments after SOS ignored for a one-scan frame but used for a progressive one. They should also cover duplicate or missing numbers yielding no profile, and the ghostscript-profile case counting both decodes.